The JSON-lines bridge reads requests with getline from a stream and parses each line with no limit. One very long or deeply nested line can make the bridge buffer and parse unbounded input, which can stall or crash it. Oversized or badly shaped requests should be refused with an error reply, and the server should keep serving the lines after them. Output lines must still never interleave.

Today serve loops over std::getline on an istream, strips a trailing carriage return, skips blank lines and hands each line to handle_line, which runs json::parse directly. There is no bound on how much getline accumulates or on what the parser is given. As the new comment will note, a parsed value is copied and destroyed recursively, and huge objects parse in quadratic time. I'll switch serve to take a raw descriptor and read through a LineReader capped at max_request_bytes. A line over the cap produces an error answered with a null id, then the loop continues. handle_line first checks refuse_request_shape and answers without an id if the shape is refused. Both refusals go through a small answer_without_id helper.

handle_line becomes public and takes a string_view, so tests can feed lines without a descriptor. Callers of serve have to pass a descriptor now, which still needs a look. I also want to build the whole output text before taking out_mutex_ and write it in one call. Tests should pin down that an oversized line gets one error reply and the next line is still answered, and that blank lines stay silent.